The SQLite benchmark still measures the program as if it read through the SQLite ODBC driver, and it compares the whole load against the driver alone. The program now reads SQLite with libsqlite3 by default, so the report should measure that road against a plain C floor over libsqlite3. It should also keep measuring the ODBC road, chosen with CONTACTOS_SQLITE_DRIVER=SQLite3, so the two can be compared. The load-time goals should be tightened to fit the faster road. A new goal should check that the native load's peak memory is no worse than the ODBC road's.

Today `measure` runs the child in load mode once per run with no environment change. It then times sqlite3's `SELECT *` and the `driver_fetch` tool, and it keeps one `Figures load`. In `printSize` the whole load is set against sqlite3 and against the ODBC driver alone, and the driver alone is set against sqlite3. That fit a program that read through ODBC. Now the program opens SQLite through libsqlite3 unless a driver is named in CONTACTOS_SQLITE_DRIVER or with Driver= in the connection string. So the default child run measures the native road, and comparing it against the ODBC driver alone no longer says anything about the program's own overhead.

I want two roads per run. The default load stays as the libsqlite3 road. A second load runs the same child with CONTACTOS_SQLITE_DRIVER=SQLite3 in its environment, kept in a small `odbcRoad` list and passed through `run`'s environment argument. That argument probably exists already, since the call fills it with empty values before it, but I should check the signature. The proper floor for the native road is a C loop over libsqlite3 that copies every value as text. I'll time that as `native_fetch` next to `driver_fetch`. The executable has to exist in `toolDir` and be built by the benchmark's build, which still needs a look. The PostgreSQL bench takes the same shape with libpq and psqlODBC, so the two reports read alike.

`Size` gains `odbcLoad` and `nativeMs` beside `driverMs`, and both are filled by medians in the same way as the rest. The ODBC load must fail loudly when its grid row count differs from `rows`, just like the native one, with a message that names the driver. Otherwise a driver that drops rows would look fast. In the report, the native whole load is compared against sqlite3 and against the C floor, and the C floor against sqlite3. Under a heading that names the variable, the ODBC road gets its own first-rows line against the 300 ms goal. It also gets its whole load against sqlite3 and against the driver alone, the driver alone against sqlite3, and its peak memory against the table data. The introductory text has to say the program reads both ways and describe the C floor.

The ratio goal changes with the faster road. `loadRatioGoal` now returns 2.0 only at exactly 1,000,000 rows and 2.5 everywhere else. It becomes 1.2 from 1,000,000 rows on, 2.0 at 10,000 rows and under (where the start-up dominates), and 1.5 between. I use `>=` rather than `==` so the sizes above a million are held to the tight figure too. The comment above it must say the same.

A memory goal guards the native road from quietly costing more than ODBC. The native VmHWM must be at most 1.05 times the ODBC road's plus 3 MB. The relative part absorbs scale, and the fixed few MB absorb noise at small sizes, where a bare five percent would flap. This goal is added alongside the existing 2 × data + 50 MB goal, which keeps its place.

Running a whole second child per run lengthens each size's measurement, and `seconds` will grow with it. That is acceptable for a benchmark. The check to pin down is that the ODBC child really took the ODBC road. Equal row counts alone don't prove it, so a run comparing the two load figures, with the ODBC one visibly near the driver-alone time, is worth looking at once.